The five-desk benchmark reports search latency only as one pooled p50 and p95. Each desk cycles through several kinds of search filter, and they can cost very different amounts. A slow kind gets averaged in with fast ones and hidden. When the p95 moves, there is no way to tell which kind of query caused it. I want the benchmark to also report a p95 for each filter kind. The existing pooled search counters should stay as they are.

Each desk runs `runDesk` in a child process. It loops over `round`, calls `diary.requery(searchFilter(round, caseno))` and prints "search <µs>" to stdout. `BM_FiveDesks` reads those lines back. It splits each on a space, keeps only two-word lines, and sorts each value into `searches`, `saves` or `refused` by the first word. The filter used depends on `round`, but that never reaches the parent. All searches land in one vector, so the kinds can't be told apart.

The simplest fix keeps the two-word line format and puts the kind into the tag itself, as "search0" to "search3" using `round % 4`. Adding a third word would break the `words.size() != 2` check and mean reworking the parser. The parent then matches on `startsWith("search")` rather than equality. It still pushes every value into `searches`, so the pooled p50 and p95 stay unchanged. It also pushes the value into one of four per-kind vectors, indexed by the number after the six-character "search" prefix. That index goes through `std::clamp(…, 0, 3)`, so an odd or missing suffix can't index out of bounds. A bare "search" parses as 0. The modulus 4 is my assumption about how many filters `searchFilter` cycles through. I need to check that against its body, because a wrong count would silently merge or scatter the kinds.

I report one counter per kind, named "search<n>_p95_ms", built with `std::to_string`. That needs `<string>`, and `std::clamp` probably needs `<algorithm>` if nothing pulls it in already. One edge case is a kind that never runs in a short window. Then `percentile` gets an empty vector, so I need to confirm it handles that. A check should confirm all four counters appear and that the pooled search counters still cover every search.